When a PDF report's grid is wider than the page, each column heading, detail, subtotal and total line gets shrunk on its own to fit. The lines end up in different font sizes and the columns no longer line up. All grid lines should share one font size so the columns stay aligned.

Today the PDF sink's emitFitted handles each line separately. It measures the trimmed text against the room left from the cursor. If the line ends in a rule, it cuts the rule at the page edge. Otherwise it sets the font height to height times room over width, just for that line. A short detail line keeps the report font while a long heading under it shrinks, so the columns drift apart. My fix is to choose the grid font once, in FitFontToWidth. The report font is fixed-pitch, so a run of 'A's as long as the widest grid line (GridLineWidth of the layout) stands in for every grid line. If that run fits the room from the cursor's X, the report font stays. If not, I take the largest height that fits and record it in PageMetrics as PdfGridFontHeight and PdfGridCharWidth, then restore the report font.

Mailing labels have no grid, so they use zero chars and skip this. The room calculation has to match how the writer cuts the page to whole points and rounds positions, or a line that measures as fitting can still overrun the edge. A new EmitGridLine on OutputSink falls back to EmitLine by default, so only the PDF sink needs to size grid lines; the grid callers then have to switch over to it. A test should show that a too-wide grid gives headings and detail lines the same reduced font height, and that a grid which fits keeps the report font.